A distance lookup currently spins a nested event loop while a dataset gate blocks every other user of the datasets. Re-entrancy through that inner loop is fragile. Scheduled work and distance requests should run through one ordered work queue, with the caller suspending on the request. The Database should no longer own or expose the gate.

Right now Database builds a DatasetGate in its constructor and hands it out through gate(). DistanceClient takes that gate by reference, holds it during SendRequest, and waits in a QEventLoop until HttpClient::finished. ReturnScheduler pushes its ticks and resubmits through m_database.gate().run. The nested loop is what makes the gate necessary, and it is also the risk: anything the event loop delivers during the wait runs in the middle of a request.

I'm replacing the nested wait with coroutines. OpvragenAfstand and SendRequest become QCoro tasks, and jobs are serialised by a WorkQueue that is passed to ReturnScheduler. Database then has no use for the gate. I'll drop the m_gate member, its initialiser, the gate() accessor, the forward declaration and the include. Other callers of gate() and anything that constructs DistanceClient with a gate probably still need a look.

A test should check that a Database builds and opens exactly as it did before. It should also check that a job posted while a distance request is waiting runs only after that request ends.